The main window's title always shows the index-site address the build was made for. Now that the index site and cloud-play service can be chosen at run time (command line, environment or settings file), the title should show the site a search will actually go to, so users can see where their searches are sent. When no site is chosen, it should keep showing the built-in address.

Today the MainWindow constructor builds its title from "Quillmoss ", then QUILLMOSS_TITLE_ADDRESS, a space, and QUILLMOSS_TITLE_CONTACT. All of these are fixed at compile time. Searches no longer use only a fixed site: indexSiteBase now returns chosenIndexSite() from session/site_settings.h. So with a different site given at start-up, the title still names the built-in one and misleads the user. The fix is a small helper in the anonymous namespace. It reads chosenSiteSettings().indexSite. If its origin is SiteOrigin::builtIn, it returns the compile-time title address. Otherwise it returns the chosen address converted from std::string. I keep the built-in macro for the default case instead of always printing the chosen address. That keeps the default title exactly as it was, since the built-in title address might be written differently from the site base URL. The contact part and the layout of the title stay unchanged.

The settings have to be resolved before the window is constructed. The command-line handling applies them before runApplication, but I should check that ordering. A test should start a demo site on a free port, pass --index-site with a trailing slash, and check that the title starts with "Quillmoss " followed by the base URL without that slash and then a space. That confirms the stored address has been normalised before the title shows it.